Relaying traffic costs more system calls and wake-ups than it should. Every read and write in the relay loop seems to wait on the socket again, although the loop's own poll has already reported which side is ready. Worse, once a message has been analysed, the held data goes to the MTA one chunk per pass. A large message therefore arrives at the MTA as many small writes, each one waking it separately. Forwarding should cost about one system call per transfer, and a held message should reach the MTA as a single write. The bytes relayed must not change.

Each pass of the relay loop polls both connections and then runs its fixed steps. The transfers in those steps go through the socket wrapper: `Friend.con->Riceve`, `Client.con->Riceve`, `Client.con->Send` and `Friend.con->Send`. They all pass a zero timeout. My understanding is that these wrapper calls run their own readiness check before touching the descriptor. I still need to confirm that in the wrapper. If it holds, every relayed line pays an extra system call for information the pass already has.

The second cost is in `PassHeldMessage`. Once the message is released, it moves only `m_chunk` bytes from `Friend.datastore` into `Friend.out`. It moves the next chunk only after `Friend.out` has drained. The held message therefore leaves in chunk-sized writes, one per pass, and each write wakes the MTA again. Nothing forces this split. The MTA expects a byte stream, so the whole held message can go into `Friend.out` at once.

For the transfers, I will talk to the descriptor directly, in two small helpers in the anonymous namespace. One calls `recv` and the other `send`, both with `MSG_DONTWAIT`; `send` also gets `MSG_NOSIGNAL`, so a peer that has gone away gives an error instead of a signal. I keep the callers' contract unchanged: -1 means closed or failed, 0 means nothing right now, and a positive value is a byte count. The `received < 0` and `sent < 0` checks in the four step functions then work as before. I considered changing the wrapper itself, but other code probably relies on its waiting behaviour. Keeping the shortcut local to the relay loop, where the poll has already run, is the narrower change.

Edge cases need care. A descriptor of zero or less counts as closed. `recv` returning 0 means the peer has shut down, so it must map to -1. Only a negative return with EAGAIN, EWOULDBLOCK or EINTR maps to 0. For `send`, any non-negative count is returned as it is. Because the send is non-blocking, it may write only part of a large buffer. That matters more now that the whole held message sits in `Friend.out`. I need to check that `WriteToMTA` and `WriteToClient` keep the unsent remainder rather than assuming a full write. The `Friend.datastore.IsEmpty() && m_fine_msg == 1` check in `PassHeldMessage` is now normally true right after the move, so the end-of-message state is reset in the same pass.

`SessionClosing` also makes a call I can avoid. Whenever the MTA connection is open, it peeks at the MTA socket for a close after every reply. An MTA that closes on its own gives a 421 first. A reply starting with '2' or '3' means the session continues. In those cases the peek can be skipped, which saves one more call per reply. The existing 221 check stays ahead of that test.

The test should cover the user-visible effect. I will send a message larger than five 4096-byte chunks through DATA. The MTA side must see it arrive unchanged. Using `TCP_INFO`'s `tcpi_data_segs_in` on the MTA socket, the count should rise by exactly one across the transfer. After that, a "250 ok" should still pass through to the client. This relies on loopback carrying the whole message in one segment, which I expect but should confirm on the test host. The existing dialogue tests, including large messages and pipelined commands, must keep passing to show the relayed bytes are unchanged.